The tuning programs and the drive core do not follow one consistent layout. Access specifiers sit flush at column zero. Some lines run well past 100 columns. Short switch cases are packed onto single lines, and trailing comments are spaced unevenly. This makes reviews noisy and side-by-side reading awkward, and every edit risks unrelated whitespace churn. I want the tuning-program source, and the rest of the drive code with it, brought to one uniform style with a column limit of 100. The program's behaviour must stay exactly as it is: nothing about the tests, their timings or their results may change.

The tuning-program file defines ClosedLoopProgram, CurrentTuning, AngleTuning, InertiaIdentification, SegmentReference and LoopTuning, plus the MakeTuningProgram factory. The logic is fine, but the layout drifts. public, protected and private are written at column zero inside 4-space-indented classes. Several statements run well past 100 columns: the constexpr timing constants in CurrentTuning::FastSample, the motion computation in AngleTuning, the two ternaries in SegmentReference::Load, and the InertiaIdentification branch of the factory. LoopTuning::Command crams each case label, call and break onto one line. The same habits show up in the drive core source, its header and the open-loop test programs.

The real need is a single formatting rule that anyone can reproduce, not a one-off cleanup. So I intend to apply the style mechanically across the files together, rather than hand-tidying this one file. That rule places access specifiers two columns in from the class body and breaks lines at 100 columns. It gives each case its own lines and aligns trailing comments with two spaces before the marker, as in the ControlMode enum. Hand edits would drift again on the next change. A tool-driven format keeps future edits free of whitespace noise. The project's formatter configuration probably needs a look so it encodes exactly these choices.

Because this is whitespace only, my main concern is not to alter meaning anywhere a break is introduced. In CurrentTuning the constants kQuiet_s, kStepAfter_s, kMinHold_s and kMaxHold_s stay in one declaration with the same values; only the continuation wraps. The motion expression in AngleTuning keeps its order of casts, the multiplication by s.angle_per_count and the division by 65536.0. Wrapping it after the multiply must not regroup anything. In SegmentReference::Load, the ternaries for samples_ and increment_ must keep their conditions and the std::max and std::llround calls intact. In LoopTuning::Command each case still ends in break, so no fallthrough appears. The factory's if statement for Total_Inertia_Identification_Test gains a wrapped return without braces. That is still a single statement, so the chain of checks behaves as before.

Other files move in the same pass: the DriveCore implementation, where the clamps on ia and ib, the CommandPosition mode selection, the phase-advance clamp and the sine-table index get wrapped; the DriveCore header, where access specifiers and the ControlMode comments shift; and the open-loop programs such as PhaseConnection, whose one-line Begin is spread over three lines. None of these changes a condition or a value. Any files I have not opened yet probably need the same treatment so the rule holds project-wide.

I leave naming, comments and structure alone even where I might quibble. Mixing refactors into a formatting sweep would hide real changes among hundreds of whitespace edits and make the history harder to bisect.

For verification, the build should succeed with no new warnings, and every existing test of the tuning and identification programs should pass unchanged. The formatter's check mode should then report nothing to fix in these files. That pins the style so later edits can be held to it, and it guards against anyone quietly reverting to the old layout.